The test harness can't yet cover how the effect behaves when a host renders offline. Its fake host always answers "real time" when asked for the process level. The effect's render-pace judgement reads a real clock, so a test that streams blocks as fast as it can may look like a flat-out render. Tests also can't act between blocks. I want tests that can choose the host's answer and the pace the effect sees, and that can run idle calls or parameter changes before a given block.

Right now HostCallback hard-codes kVstProcessLevelRealtime for audioMasterGetCurrentProcessLevel. Its comment describes a host whose every block is real time however fast the tests send them. That held only while the answer decided everything. Now that the effect also judges the pace of blocks through its render pace, a tight test loop probably reads as faster than real time on a real clock. That would make existing tests depend on machine speed. Stream also can't reach into the gap between two blocks, which is where a host's idle timer or an automation step lands.

My plan is a shared atomic for the process-level answer, defaulting to real time so current tests keep their meaning. Next to it goes a device-paced clock: an atomic counter that advances a second on every reading, so blocks always look like they came at a real-time pace or slower. RunQvx2's constructor installs that clock through SetRenderPaceClockForTesting. A thin SetPaceClock wrapper lets a test swap in another clock, for example a frozen one for a flat-out render, before the first block. Stream gains an optional callback of type std::function<void(size_t)> that gets each block's number before the block is processed. It defaults to empty, so existing callers are unchanged. That needs the functional header.

There are edge cases. The clock and the process level are process-wide statics, so a test that changes the level has to set it back. Swapping the clock after blocks have run is not supported. The new stress test should pin down three things: an "offline" answer at real-time pace with idle calls between blocks, and a "real time" answer at flat-out pace, each matching a plain offline reference render; and a gain step made between blocks landing in the block where it arrives.